The struct that describes a synthetic foot is called FootSpec, and its parameter in make_foot is called spec. Both names are misleading in this codebase, because "spec" reads like a specification or a test spec and not like a bundle of generator parameters. The struct should be renamed to FootParams everywhere it is declared, taken or built, and make_foot's parameter renamed to match. The fields stay the same, and so do the generated feet and the manifest checks. Only the naming changes, so the foot generator reads clearly to whoever works on it next.

Today make_foot takes a const FootSpec& called spec. It reads canvas_w, canvas_h, length_mm, heel_col, heel_back_row, split_arch, high_arch, toe_islands, peak and left from it. Those fields choose the medial arch tables and the toe lengths, scale the pressure values, and decide whether the result is mirrored with heel_x recomputed as w - 1 - heel_col. The struct is purely a parameter bag: a name plus settings with defaults such as left = true and length_mm = 260. The name FootSpec suggests something more formal, and that is the whole complaint. No behaviour is wrong.

I rename the type to FootParams and the parameter to fp. I keep fp short because the body refers to it on many lines, and a longer name would only push lines wider without adding meaning. I leave every field name and every default alone, so the logic stays identical: same arch table selection, same toe bottom offset of 0.022 versus -0.03, same clamp to 1..255, same mirroring. I considered a type alias that keeps FootSpec working during a transition. I reject it because the known users sit in the generator tool, and a clean rename there is simpler than carrying two names.

The header declaration and the struct itself change together. In the generator tool, build_checked, add_manifest, the table loop in write_feet, the short-foot loop, the deliberately wrong-size foot and write_batch all construct or take the struct, so each needs the new name. Their local variable names (s, wrong, shortfoot) can stay. Any other caller elsewhere in the project still needs a search before I finish, because a missed one fails to compile rather than misbehaving. For testing, regenerated feet should match the previous output byte for byte, and build_checked's row-count check should still pass for every manifest entry.